Project options today can only be read back as bool, int or enumerated values. A time-valued option, with text like "1000 ps", has no typed reader. The periphery/core register placement needs delay bounds taken from such options, so callers need a way to get a time value rather than raw text.

OMZ_OPTION holds a type code and a text string. get_value converts that text to an int, with a special case for type 6, and get_value_str hands the string back unchanged. The header comment lists types 1, 4 and 6, and nothing understands type 7, the time options. The placement code now keeps delay bounds as BIG_TIME (max_delay and min_delay in P2C_MATRIX_STRUCT). Without a typed reader, every caller would have to call BIG_TIME::parse on get_value_str and handle failure itself.

I'll add a const get_time_value on the option. It parses m_text with BIG_TIME::parse and returns a default BIG_TIME, documented as 0 ps, when the text is not a time. It does not error. That fallback is the edge case to note. It means an unparsable option reads as zero delay, not as "no bound", so callers that want "no bound" should probably check the text or the type first. The header now includes big_time.h and updates the type-code comment. Tests should check that "1000 ps" parses correctly and that garbage or empty text gives the default.